The rental and sales screens still show Chinese when the application runs in English. The rent-out and return windows, the rental list, the title and member pickers, member payment, settlement, and both sale windows keep Chinese titles, labels, buttons and refusal messages. The text summaries of a rental, a return or a sale stay in Chinese too. Column headers of grids are not checked at all. These screens should be fully English, and the English test suite should cover them, including grid headers and the computed summaries, so they do not slip back into Chinese.

The English test walks a window's widgets in `chineseTexts` and reports any Chinese it finds. It checks widget texts, menu titles via `menuTexts`, and action texts. It never looks at the header data of an item view's model, so a grid with Chinese column headers passes. Its slots cover the main window, the small windows, the grid and the report preview. Nothing in the suite creates a rental or sale window, and those windows are where most of the remaining Chinese is.

The cause in the rental code is that strings are built with `QStringLiteral` and not passed through translation. Some of them are file-level constants such as `kNoLimit`, `kWalkIn` and `kSearchPrompt`. Wrapping a static constant in a translate call would not help, because it is initialised once, probably before any translator is installed. So I turn `kNoLimit` and `kWalkIn` into small functions that call `QCoreApplication::translate` with the window's context each time, and use `tr()` directly in the member functions. The free functions in the lease text helpers have no `tr()`, so they use the "LeaseTexts" context. I also replace the string concatenation with whole sentences that use `%1` placeholders, so a translator can reorder words. Separators such as "、" and "；" need to be translatable as well. The .ts catalogue still needs a look to confirm it has English entries for every new source string. Otherwise the test will catch the ones it lacks.

On the test side, I extend `chineseTexts` rather than writing a separate header check. Any `QAbstractItemView` with a model gets each horizontal header checked under the label "column". This covers every grid in every window the suite already visits, not just the new ones. That might expose existing Chinese headers in windows that currently pass. That is the point, but it may widen the fix.

For `TLeaseFm` I loop over both modes, 0 (rent out) and 1 (take back), because `prepare` sets different titles and captions, and `LookupTitle` refuses with different messages for each. For each mode I show the window, check it, type an unknown code into `EDPic` and press Return. I then verify that a message box was recorded and that its text has no Chinese. After the loop the last box comes from take-back mode. I compare it exactly to "The disc code does not exist or the disc is not rented out. Please check it." That pins one real translation, so an empty or untranslated entry cannot pass just by happening to contain no Chinese. The list, title picker, member picker, payment and settlement windows are checked without being shown.

The summary texts need their own slot, since they are returned as strings and may never reach a widget in a test. I call `rentalSummary` and `returnSummary` with deposit 50.00 and rent 14.00. I call `returnSummary` a second time with the arguments swapped so the negative-difference branch ("应收客户") is covered too. I also call `totalsExplained` in both modes and `SaleStore::saleSummary`, and none of them may contain Chinese. One exact comparison fixes the take-back explanation as "Deposit 50.00 − rent 14.00 = pay customer 36.00", which also checks the arithmetic. Finally, a sale slot shows `TSellFm(-1)` and checks it alongside `TSellMainFm`. The new headers and `QAbstractItemView` have to be included.